The sample stage now announces every payment (what the bandit gives up after each of its battles, and what the fort holds at the clear) in a window message that waits for Z. The play-through tests stall at these messages. They also never use the shop the way a player would: they buy one strong blow and nothing else. The play-throughs should close each payment message and keep shots of them. The units play-through should buy herbs, sell one back, and mend the friend with a herb in battle, with the recovery seen on screen. Level, money and stock in the save should then add up.

Today the units play-through buys one strong blow through `BuyAStrike`, with the quantity window at one fixed place. It lets the attacker's battle run with `FightThrough`, and it fells the healer on the second turn. It expects level 2 with 50 experience, and money that counts the attacker's carried money twice. Nothing in these tests expects a message after a battle with the attacker or before the clear word. The first play-through and the fallen-guest play-through go straight from a fight or from `ClearFromTheSystemMenu` to the next move or to `WaitForClearWord`. Now that the sample puts a window message before each payment, every such step would wait until it times out.

I add one helper for these messages, `ClosePaymentMessage`. It waits up to 20000 ms for `MessageShown`, saves a shot under the given name whether or not the message came, and closes the message with Z until it is gone. I don't send Z blindly. If the message never shows, a stray Z on the map could select something and spoil the rest of the run, while a plain false result names the step that failed. I call it after every fight with the attacker and before every wait for the clear word, in all three play-throughs.

For the shop, the quantity window sits below whichever list opened it. The goods list and the stock list have different row counts, so one fixed place cannot serve both. I compute the window's place from the number of rows instead. Buying two herbs means pressing up once. I wait for the count on the window's second line to change, comparing it with a picture taken just before the key. I then sell the herb row of the stock and return to the shop menu on the sell row. `BuyFromTheGoods` is a void helper, so its ASSERTs only return from the helper. The caller has to check `HasFatalFailure` after each purchase.

In battle the friend answers the attacker through the stock command. The test expects the stock list to open on row 0, which holds the attack a new game brings, and then moves the arrow down to the herb. I check the mending on screen, not in memory, because this test plays as a player sees it. I look for the recovery digits of `Number.png` (row 3, 16 by 32 cells) side by side on the friend's half of the screen. The herb mends 15, and the sample's other test pins the battle heal rate at 100, so 15 is what should show.

Because the herb keeps the friend alive, the turns change. On the second turn the friend fells the attacker where it stands, and the searcher waits. The healer has nobody to mend and probably stays below the attacker's cell, so a third turn comes before the friend fells it. I wait for the map cursor before that move.

The totals change to match. The friend earns 30 for each of its two fights at level 1 and 60 for felling the attacker: 120, one level. At level 2 it earns 40 for the level-1 healer, so it ends with 60. Money subtracts the strong blow and two herbs, adds half a herb's price for the sale, and counts the carried money three times. `ReadMoneyAndStock` also reads the herb count, which must be zero because the herb is used up. The test should pin down all of these numbers, and the shots of each payment message should show that every payment is named before it is paid.